After a scan, every row's column texts (sizes, efficiency, dates, attributes and so on) are formatted up front and stored with the row, even though the report list only ever shows the rows on screen. On large scans this wastes time and memory. Texts should be formatted only when they are needed, in the unit the rows were made with. The list, printing and CSV output should stay as they are now.

Today ReportModel::data answers Qt::DisplayRole with row.name for the name column and row.text(column) otherwise, so every text already exists inside each ReportRow. To make texts on demand, the model has to format them itself. That means it needs the LocaleFormat and the DisplayUnit the rows' sizes were made with. I take the format as a constructor reference, which must outlive the model, and store the unit alongside the rows in setRows, exposing it through unit(). Because the row no longer carries the unit, the model must remember it. clear() passes the current m_unit back in, so an empty model does not lose the unit. I call a shared helper for every column, name included, so the list and the print pager produce the same text from one place, as the CSV writer does for every column after the name. Caching formatted strings in the model would win back nothing for big lists, so I don't do that.

The other users of the stored texts must change with this. PrintPager, WriteReportCsv and SaveReportCsv now need the unit and format passed in. Sorting on the version and attribute columns has to build those texts too, since they are no longer stored. Tests should check that the display text for each column matches what the old stored texts showed, that a model keeps its unit across clear(), and that CSV and print output are unchanged for a given unit and locale.